Loading the history file can lose data without telling anyone. When the file holds more records than the log keeps, the oldest are pushed out. Over-long lines are cut short. A read error part-way through aborts the whole load with an exception. The user sees none of this, and the next save makes the loss permanent. Loading history should say what it took and what it left out, the same way fix-file loading is meant to: records dropped for capacity, lines cut, and a read failure. After a failure it should keep the records read before it. Callers that expect the exception must keep getting it.

Today TLogList::LoadFromFile opens a TLineReader and loops until AtEnd, reading three lines per record. A read at the end gives an empty line. Each record goes through TLogList::Add, which keeps the log within MaxLogRecords by dropping the oldest. The test text says 999. The reader also cuts lines past its limit. Neither event is recorded anywhere. Any exception from the reader propagates, so the caller learns only that it failed, not what got in.

I'll add an overload that fills a load report marked as coming from the history file, with its Capacity set to MaxLogRecords. It counts Taken per record added, LongLines whenever the reader says it truncated, and BeyondCapacity when Count() already equals MaxLogRecords before an Add. That way, records already in the log before the load count as drops too. Exceptions during reading are caught into Report.Failure, so everything read before the failure stays. The existing signature becomes a thin wrapper that throws Error with that failure text, so current callers behave as before. The report is reset at the start, so it can be reused. I'll use the shared report type rather than ad hoc counters, because the fix-file load already uses it and LoadReportLines/LoadReportMessage give one wording for the error box. Both load and save gain a file-system-calls parameter so tests can inject failing reads and writes. The existing failed-save test therefore needs to pass failing.Calls explicitly.

The test should pin the exact counts in one case: one record already present, 1200 records in the file, and a final record whose first line is far longer than the limit. That gives 1201 taken, 203 dropped and one cut line, with the two report lines in order. Then a read failure injected part-way through a 100 KiB line should give the failure message and one kept record from the report form. The plain form should still throw. An empty report should give no lines.